The list of binary files the simulator loads is spelled out in several places: the compile command, the live writer, and the file-set writer. Each copy names the track plan, scenario and segment files by hand. If a file is added or reordered in one place and not the others, the writers disagree. There should be one shared list that every writer follows.

Today write_binary_files pushes three FileContent entries one after another: the track plan only when st.WritePlan is nonzero, then the scenario, then the segments. The compile command keeps its own file-local vector, binary_outputs, for locking the folder, and write_out passes a hand-written initializer list of the same three files to hold_output_folder. So the order "plan, scenario, segment" is written down three times. I want a single constexpr std::array in the scenario-files header, documented as the order the files are written in, and I want every caller to use it. In the other callers that means building the container hold_output_folder wants from the array's begin and end.

Here I loop over binary_outputs and switch on each file to pick its content. I could keep the three pushes and only assert the order, but the loop makes the shared list the real authority. The WritePlan rule must survive: with WritePlan zero the plan entry is skipped, so an older plan file is left exactly as it is. The default case catches the segment file. That case needs care if the list ever grows. A test should check that with WritePlan zero the set contains only the scenario and segment paths, and that with WritePlan set all three come in list order.